When a host ends while a help window is still open, the help's private folder in the system temporary folder is never removed, and such folders pile up over time. Stale ones should be cleaned away without touching anything still in use or not ours.

Today each TMarkdownRenderer makes a TPrivateFolder named by NewGuidText in the temporary folder. Normally the folder goes with the object. If the host ends with the window open, the folder is left behind, and nothing else ever removes it. I want a sweep, run when a new help folder is made. It removes only folders that match the GUID form exactly, which needs IsGuidText. The folder must be this user's and unchanged for a day. It must be held by no live TPrivateFolder in any process, and it must hold nothing but plain files. Anything else stays. Failure is swallowed, because help must still show.

To detect "held", I rely on what the folder already does. On POSIX it is a flock that dies with the process. On Windows it is an open handle that does not share deletion, so a claim for DELETE fails while the holder lives. On POSIX I work through descriptors and recheck by dev and inode that the name still means the folder I opened, so I follow no link. On Windows I open reparse points rather than follow them, and I list the folder before I claim it. Tests should cover IsGuidText for lowercase, a misplaced hyphen, missing braces and the exact length of 38. They should also check that a folder younger than a day, a locked folder, or one holding a subfolder survives.